Simulating a battle costs more than it needs to, and the simulation runs for many battles, so the waste adds up. Each plan copies the whole briefing only to lower-case it for one keyword check. Every simulated second rebuilds the list of every unit's menu entries, although the player usually looks at none of them. The retreat check asks twice which teams are present when nothing has changed in between. The simulation should do less of this repeated work, and every battle must still play out exactly as it does now, draw for draw and from the same seeds.

Today `DrawPlan` calls `Lower(battle_.Briefing())` and then searches the copy for "captur". Briefings are long, and all that is needed is a yes or no, so the copy is pure overhead. I'll compare case-insensitively inside the search itself: a predicate that lowers only the character from the text, with the keyword already in lower case. I'll pull the per-character lowering out of `Lower` into a small helper so both paths lower the same way. The predicate is only right for a lower-case word, so the comment has to say that. `std::search` needs `<algorithm>`; it is probably reachable through `World.h`, but I'll check rather than rely on that. An empty word would behave differently from `find`, but the only caller passes a fixed word, so that case does not come up.

`PlayerMenus` clears `menuChoices_` and refills it from every live unit on a team that hasn't left, calling `Use` on each entry, every time it runs. The entries are read in only two places: the device branch, which runs only when a device is due and a hostile is in weapon range, and the menu branch after the `nextMenu_` check. In most seconds neither runs. I'll turn the gathering into a lambda that runs at most once per call, and call it at the top of each branch. This only keeps every result the same if two things hold. First, nothing before either branch may destroy a unit or make a team leave; the device branch comes first, and its own use is what the menu branch then sees. Second, `Use` must draw nothing from `fight_` and have no side effects, because calling it later or not at all would otherwise shift the draw sequence. I still need to read `Use` to confirm the second point. I also need to check that nothing outside `PlayerMenus` reads `menuChoices_` expecting it to be fresh every second, since it will now keep stale contents on quiet seconds.

`Retreats` calls `Present()` inside the retreat block and again after it. The comment on the second call explains why it exists: after a team has left, the plug-in may have changed any unit. When the retreat block runs but nobody actually leaves, the second call repeats the first one's work. I'll keep the first result in a `std::optional` and reuse it afterwards. I still need to confirm that whatever happens between the two calls, when the player does retreat, either returns from the function or leaves the optional unused, so a stale snapshot is never read once units may have changed. When the retreat block is skipped, the optional is empty and `Present()` is called as before.

Two smaller costs sit alongside these. `std::generate_canonical<double, 32>` on 32-bit words comes down to one word divided by 2^32, which a double holds exactly. The library computes it in long double, so I'll compute it directly with a `Canonical` helper and have `Uniform()` use that. `RandomSource` seeds its Mersenne engine up front even though many battles never draw from it. It can instead keep the seed and build the engine on the first unqueued draw. Its queue can also become a vector read through an index, with `QueuedCount` reporting what is left.

I'm choosing to defer work rather than cache the menu list across seconds. A cache would need invalidating whenever units or teams change, and the existing comments already warn that the plug-in may change any of them.

Tests should pin down that `Canonical` equals `generate_canonical` on the same stream, across the existing two thousand iterations and state refills. They should also confirm that a `Seed` after draws restarts the engine from the new seed, and that queued values are still answered first and reported correctly by `QueuedCount`, including after the queue has been drained. Most importantly, whole battles run from fixed seeds must produce identical draws and outcomes, including a briefing with "Capture" in mixed case.